The name-to-framework table that drives the lookup of system CoreFoundation functions stops at the string and number calls. The library now also covers data objects, errors, UUIDs, object descriptions, string search and editing, and URL parts. None of these can yet be reached by name for comparison against the platform. Every such function should have its row, so that behaviour checks can call the platform version beside ours.

The table is an X-macro. Each row pairs a function name with the framework that exports it, and the same list expands into the `ByName` enum, one entry per row. Today the last row is `CFNumberGetValue`. Nothing for `CFData*`, `CFError*`, `CFUUID*`, `CFCopyDescription`, `CFStringFindWithOptions`, the mutable-string editors or `CFURLCopyNetLocation`/`CFURLCopyPassword` can be named, so any code that resolves or compares through `ByName` cannot touch them.

Extending the macro list is the natural route. The enum and whatever else expands the table follow automatically, which beats hand-written lookups that could drift from the enum. The old final row needs a trailing continuation backslash, or the macro ends early and the new rows become stray tokens. Each row carries its own framework constant. Most new rows use `kCarbonFramework` like the existing ones. The UUID functions and `CFCopyDescription` go under `kCoreFoundationFramework`, which I still need to confirm is defined alongside the Carbon constant.

Code that switches over `ByName`, or that assumes the enum's size, probably needs a look. Typed wrappers for the new entries may also be needed wherever the table's pointers get cast to call signatures. A test should pin down that every new row resolves to a non-null symbol in its stated framework. It should also check that each name is spelled exactly as the platform exports it, since a typo here only shows up when the lookup fails.